Measuring a qubit and applying amplitude damping each keep their own hand-written scans of the state vector to get the probability of reading 1 and to rescale or zero the amplitude pairs. This duplication makes the two easy to drift apart. They should share one way of doing this, with every measurement outcome and every seeded result exactly as today.

Today `measure_qubit` walks every index b of the state. It adds `norm_sqr` into p1 whenever bit q is set. It then walks every index again, scaling the amplitudes on the chosen side by 1/sqrt(p) and zeroing the rest. `amplitude_damping` repeats the same p1 loop and two more full-length loops, each testing the bit on every index. I am moving both onto shared helpers next to the measurement declaration. `probability_one` sums the bit-set amplitudes, and `for_each_pair` hands each (zero, one) pair, with b and b + 2^q, to a lambda in ascending b.

Seeded runs must not shift, so the summation order has to stay exactly the same. The old loop added the bit-set terms in ascending b starting from 0.0. The new helper visits those same indices in that same order, so p1, and therefore p0 and the drawn outcome, come out bit-identical. The collapse writes the same values: the chosen side is scaled by s and the other side is zeroed. The near-zero branch still fails before the state is touched. A test should run a seeded circuit with measurements and compare its counts against drawing each shot and walking the probabilities.